The command-line converter always writes its C64 executable for a single machine timing, and it has no way to produce a 1541 disk image. It should honour the requested target machine, and it should be able to write a .d64 containing the program under a name taken from the input picture. The graphical app is getting the same outputs, so the command line needs to keep pace with it.

Right now Convert loops over request.outputs and calls AssembleOutput(*state, output.kind) with nothing else. The executable's displayer timing and any name on a disk therefore cannot reach the assembler. AssembleOutput now takes an OutputOptions holding a machine and a C64 file name, and it builds a D64 for OutputKind::DiskImage. My job is to fill those options from the request. The machine comes from request.machine, which I assume the command-line parsing now provides; I still need to check that. The name comes from C64FileName(request.input), which means including the d64_image header.

I build the options once, before the loop, and reuse them for every output. The defaulted parameter would compile untouched, but it would silently give PAL and "PICTURE" no matter what the user asked for. PNG and data outputs ignore the options, so passing them is harmless. A test should check that an NTSC request changes the executable's bytes. It should also check that a disk-image output carries the input file's derived name.